The pitch shifter's reader only glides. When the ratio is above 1 the delay collapses to the 9-sample floor, and below 1 it grows without bound. Shifted voices therefore smear or stick. The reader should splice by about one pitch period with a smooth crossfade, and give back the accumulated delay during pauses, so long notes stay clean.

Right now the per-sample render in VoiceEngine::process calls shifter.advance(ratio) and then reads each channel at readDelay() through the formant filter. The advance only drifts the delay by 1 − ratio, clamped at minDelay, and a comment admits that splicing comes later. So reading faster pins the delay at the floor, and reading slower lets the delay drift up without limit. I'm moving the whole render step into a single shifter call. The splice decision needs the tracker's period, the voiced flag and unvoiced time, so I pass those in a small Voice struct. Reading, crossfading with the high-band power fix, and the formant filter also run inside the shifter, because during a crossfade it must blend two readers before filtering.

Targeting also has to see the current read delay, so updateTarget takes shifter.readDelay(). Its signature changes and that needs checking. Edge cases are a zero period before any pitch is known (fall back to 5 ms), clamping the crossfade length, and a pause that resets the delay to startDelay. A test should check that the delay stays bounded under a sustained ratio above and below 1, and that output stays continuous across a splice.